Reopening a mechanism or a project loses the reduced mechanism that an earlier run already wrote into the working folder. The post-processing actions stay disabled. The species marks, removed-species list and reduced-text view come back empty, even though the reduced file still sits beside the mechanism. We want a reopened mechanism to pick up that folder's reduced mechanism as if the reduction had just finished. It should do so only when the reduction belongs to this mechanism. A reduction of a different or altered mechanism must be ignored. Without this, users have to re-run the reduction just to review its result.

Today the reduced state lives only in the model. After a reduction, ApplyReducedOutcome sets it from the writer's outcome: ReducedInpReady, the species marks, RemovedSpeciesNames, KeepCaption, ReducedCountsCaption, ReducedReactionCount and ReducedText. Opening a mechanism fresh with OpenText leaves none of that set, although the writer has left its output in the folder. Among that output is NEW_Chem.inp, and probably the SP.TRM list of removed species that the writer was given. I plan a restore step, RestoreReducedMechanism(model, folder), declared in a new reduced_restore header. It rebuilds the same fields from the folder's files. It returns true only when they fit the open mechanism.

Rebuilding from the files is better than storing the reduced state in the project file. It also serves a bare mechanism with no project, and the folder already holds everything. The risk is taking over a foreign reduction, so the restore has to validate the result. A mechanism with different counts must be refused. So must a mechanism whose species list lacks a species the reduction kept. A refused restore must leave ReducedInpReady false and not half-apply marks. The GUI side then calls this on opening, so that M_Post_RCT and M_Post_RCD become enabled and NEWINP_ListBox is filled. A failed project open must also leave no run startable. Those paths still need wiring and a look.

The test runs the writer with the removed-species line "5 7 9 11" and applies the outcome to the original model. It then reopens the same text and restores. It expects every reduced field to equal the model's, ReducedReactionCount to be 6, and ReducedText joined with CRLF to equal the written NEW_Chem.inp. It then checks the two refusals. The first is a smaller two-species mechanism. The second is a copy that starts with all species checked and not ready, and has H2, which is kept, renamed to "XX". Both must return false and stay not ready.